When several threads share one database connection, the connection's last error code can be overwritten by another thread's failure before the caller reads it. Callers then cannot tell why their own statement failed. Each statement's own failure code should be reliably readable, and the connection's code should be read and written consistently.

Right now SqliteDatabase keeps lastErrorCode_ as a std::atomic<int>. SqliteQuery writes it through setLastErrorCode while holding ConnectionLock, both when prepare fails and when a step fails. The atomic makes each single read safe, but it does not stop another thread's failure from replacing the code between a caller's step and its later read. A caller checking for 787 after a foreign-key violation can end up seeing some other thread's code. Making the atomic stronger cannot fix this. The value has to be captured per statement, under the same lock as the step that failed, the way insertedRowId_ already is.

So SqliteQuery gets its own lastErrorCode_, exposed by a getter, and keeps updating the connection's code as well. With every write already made under ConnectionLock, I'll drop the atomic, guard the field with the connection mutex, and take the lock in getLastErrorCode. getLastErrorMessage should go through getLastErrorCode instead of reading the field directly. The comments should point callers to the statement's code. The test should cause a foreign-key failure, then a failed prepare on the same connection, and check that the connection reports 1 while the insert statement still reports 787.